The telemetry library's own threads, such as dispatch queue workers, the timer thread and session threads, have no alternate signal stack. A stack overflow on one of them kills the process without the crash handler reporting it. These threads should be covered too, including workers that started before crash handling was set up.

Right now workerLoop sets t_currentQueue, names the thread, then pops and runs blocks. It does no signal setup. The crash handler can only run on an overflowed thread if that thread has its own alternate stack, and today that happens only when someone calls FLTSignalInstallAltStackForCurrentThread on that thread. I don't want the platform queue code to depend on the signal module. So I route the setup through a ThreadStartHook that the signal code registers, and the queue only calls prepareCurrentThread. Timer, the session loop and the network scheduler get the same call.

Calling it only at the top of workerLoop isn't enough. The global queue's worker may already be running when FLTSignalInitialize sets the hook. So I also call it before each block, and a long-lived worker picks the hook up on its next block. This relies on the install step being cheap and a no-op when a stack is already active. It also needs to unmap our own stack and map a new one if it was disabled.

I still need to check that prepareCurrentThread does nothing when no hook is set, and that setHook is safe against concurrent readers. A test should check three things. A worker started before the hook gets an alternate stack after its next block. A thread that exits releases its mapping. A foreign alternate stack is left alone.